At start-up, a sign-in reply left by a killed run is checked against the registry file. If that file exists but cannot be read, the session is treated as unstored and signed out. The session may in fact be stored. Instead, an unreadable file should leave the reply folder as it is for the next start, while a missing file still means the session is not stored.

Today IsStored returns a plain bool. It returns false whenever GetStoredValues fails, so "the file is gone" and "the file exists but could not be read" look the same. ReadLeftSignIns then keeps pSession, and SignOutLeftSignIns signs that session out, even though the unreadable file may hold exactly that token. I will change IsStored to return a result and report stored through an out-parameter. It reports E_SUCCESS with stored false when the hand-over has no token or GetStoredValues gives E_FILE_NOT_FOUND. On any other failure it logs and returns that failure. Otherwise the empty-value check and decryption comparison set stored as before. Returning a tri-state this way keeps the declared contract clear without inventing a sentinel bool.

Callers must change too. ReadLeftSignIns gains a kept flag on LeftSignIn, set when the map cannot be built or IsStored fails. SignOutLeftSignIns then adds kept folders to its kept list and skips signing them out. I still need to check for other IsStored callers. Tests should cover four cases: a missing file means unstored and the session is signed out, an unreadable file keeps the folder, a matching token gives stored, and a hand-over without a token reports success with nothing stored.